The pane text's way of counting a line in UTF-16 units, and of turning a unit count back into a byte column, is only usable inside the pane text code. That counting has a particular rule: a valid UTF-8 sequence is one character, a four-byte one counts as two units, and any other byte is a character of its own. Other code that has to agree with the pane on offsets cannot reach it. The result is that they either copy it or drift from it. Please make both conversions available as static helpers of the pane text class, with exactly the same results as today.

Right now the file has two free functions, Units and ColOfUnit, in an anonymous namespace. Units walks a UTF-8 string and counts UTF-16 units. A byte that does not start a valid sequence counts as one character. ColOfUnit walks to the byte column of the n-th unit. It decides a lead byte's expected length from its value, and it checks through Units that the candidate slice really forms one character, or a pair of units for a four-byte lead. Inside the class, UnitOffset and PosAtUnit call these on non-ASCII runs and lines. Because the functions have internal linkage, nothing outside this file can call them.

I want the header to declare static PaneText::Units and PaneText::ColOfUnit, with a comment saying what they count. The obvious way is to move the bodies into the class. But the natural names clash. Inside member functions such as UnitOffset, the unqualified name Units would find the class member first. Also, a namespace-scope Units beside a static member Units invites confusion. So I will rename the internal helpers to UnitsOf and ColOf and keep them in the anonymous namespace. Then I add the two public statics as thin forwarders after the namespace closes. The alternative is to make the statics hold the real bodies and have ColOf call PaneText::Units. That works too. But keeping the logic in the internal functions leaves the hot paths calling internal-linkage code directly, and the public statics are just an entry point.

Every internal call site needs the new names. That is the recursive check inside ColOf, the piece counts in UnitOffset, the run and line counts in PosAtUnit, and the ColOf call that maps a wanted unit back to a column. I must not miss one. If I did, an unqualified Units inside a member would quietly resolve to the static forwarder. That would still compile and give the same answer, so a miss would not show up in tests. It is worth a deliberate grep. The ASCII fast paths, which use the piece's size directly, stay as they are.

The edge cases are about meaning, not about this move. Lone continuation bytes, truncated sequences at the end of a string, and overlong C0/C1 leads (below 0xC2 counts as 1) each count as one unit. A four-byte sequence counts as two. ColOfUnit with a unit count past the end stops at the string's size, and a unit of zero gives column zero. Asking for a unit that falls in the middle of a surrogate pair needs a look at the tail of ColOf, which is not visible here. I will not change that behaviour.

A test should call PaneText::Units and PaneText::ColOfUnit directly on ASCII, two-, three- and four-byte characters, and on invalid bytes mixed in. It should assert the counts and columns described above. It should also check that the results agree with UnitOffset and PosAtUnit on the same text loaded into a pane, so the public helpers and the internal paths cannot diverge.